The tool's shell class holds every piece of the device-operation machinery as its own member. That covers the link, power, operation state, the five bus protocols, the bus view, the operation frame, blank check, hex writer and reader, and it wires them together by hand in its constructor. Adding the remaining whole-device operations (program, verify, erase) this way would grow the class further and spread chip wiring through shell code. The chip-side objects and their wiring should live together outside the shell class. The shell's existing accessors for operation state, link and power should keep working.

Today the Tool class owns a long list of members: OperationState, ProgrammerLink, Power, I2cBus, SpiBus, At45Flash, MicrowireBus, SdaBus, DeviceBus, OperationFrame, BlankCheckOperation, HexLineWriter and DeviceReader. The constructor builds each one in its initializer list. It then hands Power a lambda for the SIE dummy I2C read. PlugOperations fills in every DeviceBus function slot with a lambda back into the protocol members before registering blank check and read-to-file with Commands. The header also exposes per-protocol accessors like i2c(), spi() and reader(). All of this is about the chip, not the shell, and program, verify and erase would each add more members and more wiring.

I want one owner for all of it. I'll fold these members into a DeviceOperations object from operations/device_operations.h, held by Tool through a std::unique_ptr named chip_. Then one include replaces the formats, link, operations and protocols includes. A unique_ptr rather than a value member keeps the object's address stable for the lambdas that capture it. It also keeps construction in one make_unique call taking the port, settings, boxes, progress and the library's descriptor. I could have kept the members and only moved the bus wiring into a free function. But Tool would still have to know every protocol type and their construction order. The bus binding can become a free BindDeviceBus(Power&, const ChipProtocols&) that captures pointers, so the wiring no longer relies on Tool's `this`.

To keep callers working, operation(), link() and power() stay and forward to chip_->operation, chip_->link and chip_->power. A new chip() accessor returns the whole object. The per-protocol accessors go away, so any caller of i2c(), spi(), reader() and the rest probably needs a look and should move to chip(). Member order matters. ownedPort_ must still be declared before chip_, because chip_'s construction dereferences it when no port is given in the options. The SIE dummy-read hookup now has to happen inside DeviceOperations, and I need to confirm it still does. PlugOperations shrinks to Commands registrations that capture a DeviceOperations reference, now including program, verify and erase, plus a shell stage that restarts the record pass.

Tests should pin down that blank check and read-to-file still reach the device through the bound bus. They should also check that power on, off and reset go through the same Power that power() returns, and that the SIE dummy read still fires. The newly registered program, verify and erase commands need to dispatch to their operations.